When the printer makes copies itself and the first page is set to come from a different tray than the rest, collated copies come out wrong. The change of tray splits the print into several jobs, and the printer repeats each job for its copies. So two collated copies of a three-page text come out with the first page twice, then pages two and three, then pages two and three again. The collate choice is also never passed to a printer that makes its own copies. Collated copies should come out as whole runs whether or not trays split the print, and uncollated copies should keep each page repeated in a row.

Right now `BeginJob` and `SetupPrinterPaper` set `print_.DriverCopies` straight from `DriverHandlesCopies()`. When that is true, `ForEachSelectedPage` prints each selected page once and leaves the copies to the printer. The wrapper's copy count is set, but its collate setting is never touched, so the printer uses whatever collation it already has. `SwitchPaperSource` starts a job of its own whenever the tray changes, and the printer repeats each job for its copies. With a separate first-page tray, collation therefore only holds within each job. Uncollated copies are unaffected, because repeating each job still keeps each page in a row.

So whether the printer can make the copies depends on the page list, and the page list is currently built inside `ForEachSelectedPage`, after `BeginJob` has already decided. I'll pull that work out into `SelectedPages(First, Last)`, which builds the ranges, throws `EConvertError` on a bad range and filters odd or even sides. `RunJob` calls it before `BeginJob`, sets `PrintedPageCount` there, and hands the vector to `PrintPages`. As a side effect, a bad range now fails before any document is begun. `ForEachSelectedPage` keeps resetting `print_.Cancel` and keeps its copy loop, and now takes the pages directly.

`TraysSplitJob(pages)` answers whether neighbouring pages in print order come from different sources. It returns false when `rtDoNotChangePrinterDefaults` is set or the printer cannot change paper source, because then no tray switch happens. That ought to mirror the conditions inside `SwitchPaperSource`, which still needs a look. The result goes into `splitJob_`, and `PrinterMakesCopies()` becomes `DriverHandlesCopies() && !(Collate && splitJob_)`. Both `BeginJob` and `SetupPrinterPaper` use that in place of the raw driver check. I keep the driver's copies for the uncollated split case instead of always falling back to the page loop, because the printer's repetition is correct there and fewer jobs go out. `RunJob` resets `splitJob_` in a shared `finish` lambda on both the success and the failure path, next to the state restore and the offset reset.

When the printer does make copies, it also has to be told whether to collate. I'll add `GetCollate` and `SetCollate` to `TRtPrinterWrapper`, working through `dynamic_cast<QPrinter*>(GetHandle())`. When the handle is not a `QPrinter`, getting collate answers true and setting it does nothing. `BeginJob` saves the current value in `savedCollate_` next to `savedCopies_`, sets `print_.Collate` only when the driver makes the copies, and restores the saved value wherever copies are restored: when `BeginDoc` throws, and in `EndJob`'s cleanup. The header comment on `Collate` loses "copies made here", since the flag now governs driver copies too.

On edge cases, an empty or single-page list never counts as split, because the comparison starts at index 1. The copy loop still handles a zero count. `DriverHandlesCopies` becomes virtual so that a test can stand in a printer that makes copies; the new getter and setter are virtual as well.

The test should spool real jobs through a hook, read each job's copies and Collate options, and expand them into the sheets the printer would produce. It should cover four cases. With a first-page source equal to the other pages' source, collated and uncollated copies each go out as one job, and the sheets come out as whole runs or each page in a row. With a different first-page source, collated copies give four jobs that still read eins, zwei, drei twice, and uncollated copies give two jobs with each page doubled in a row.